The net-list tests still reach into process-wide globals: the net-list controller `gNetList`, the `gbNetReady` flag, `gMsgBar`, `gdicNetList`, `gNetRange`, the `glBoards*` counters, `SelectedBoard`/`RequestedBoard`, `gsMotSysFile` and the `gMainForm` pointer. The panel state is moving off those globals into one run context passed around explicitly, and the board identification and step functions are being handed their dependencies instead of fetching them. The tests should follow the code they exercise and assert the same behaviour through the panel and that context. Otherwise they stop building, or test state the code no longer uses.

Today these tests treat the program as one big bag of globals. `cancelWhen` finds the progress window through `gMainForm` and null-checks it on every tick. `typeOf` reads `gdicNetList`. The chain-walk test inspects `gNetList.items()`, `gNetRange`, the five `glBoards*` counters and `gbNetReady`. The identification tests call `IdentifyBoard`, `IsKRO` and `IsVAKT` with only an address, leaving them to find `LibObject()` themselves. The board-switch test calls `ProcessStep()` with no arguments and reads `SelectedBoard` and `RequestedBoard` directly.

The net-list controller now keeps its state in the run context it holds. Its fills reset the board counts in that context, read the net range and net dictionary from it, and write the motion-system file named there. It counts board types into a counts structure in the context rather than into the old globals. There is no `gNetList` object any more, so the tests have to go through the panel's own list, `panel->list()`, for items, counts, `SelectItem`, `Rename` and `View`. Every other piece of run state (net-ready flag, message bar, dictionary, range, counts, selected and requested board, file name, board-change flag, net description) comes from the shared context accessor the other test suites already use.

For `cancelWhen`, the obvious route would be to keep a global main-form pointer alive just for the tests. I'd rather pass the main window in, because `panel->main()` is already at hand everywhere the helper is called. The timer lambda captures it by reference, so it only needs to check `progressWindow()`. The window outlives the timer in these tests, since the panel owns it, and the timer deletes itself once the condition holds. The data-driven multidrop case's progress-bar condition now needs `this` to reach the panel, so its lambda captures `this` instead of nothing. The screenshot timer in the INI test drops its `gMainForm` guard the same way.

The identification helpers now take the library object as their first argument, so I pass the context's library in `IdentifyBoard`, `IsKRO` and `IsVAKT`. The COM-port setup before them goes through the same object. That matters: if the port were opened on one library instance and the probe ran on another, the expected wire traffic would not match. `ProcessStep` now wants the context plus a host. `frmMain` plays that role, so the board-switch test passes `&panel->main()`, much as the process tests supply a small terminal host.

Edge cases are unchanged in intent, and I keep every assertion's value as it was. The grave-accent address still leaves an empty list and a message mentioning "parameter". A cancelled chain walk still leaves fewer than four dictionary entries and the two warning lines. A cancelled multidrop scan lists nothing. Clearing the selection and calling `View()` must not raise the board-change flag. Only the path to each value changes, so a failure after this points at a real behaviour change, not at wiring.

What the suite must keep pinning down: the five counters each come out at 1 after the chain fill, through the context. `dicNetList` holds exactly five entries, and no frame goes to "f". Rename and description edits land in both the list and the INI file. `ProcessStep` moves the selected board to "b" on mode 2. The save/load suite and the process suite are making the same move, so these files should build and pass together.